When a conversation with the card ends, the transaction is released with the card left as-is, and the reset comes only at the disconnect. By then another program may already hold the card, so our reset can land in the middle of its transaction. The card should instead be reset while we still hold it.

Today Kaart::verbreek ends the transaction with SCARD_LEAVE_CARD and then disconnects with SCARD_RESET_CARD. Between those two calls the card is no longer ours. Another program waiting on SCardBeginTransaction can take it, and our reset then hits the card in the middle of that program's conversation. The fix is to swap the dispositions. SCardEndTransaction gets SCARD_RESET_CARD, so the reset happens inside our own transaction, and SCardDisconnect gets SCARD_LEAVE_CARD, so it touches nothing. Dropping the reset altogether is the alternative I reject, because the point is to leave no selected file or session state behind for the next program. The call order stays end transaction, disconnect, release context, and verbreek still runs only once, since verbinding is zeroed.

The tests that pin the old dispositions have to flip. These are the Verbreek ordering test, the Transactie test that checks the whole conversation, and the Lees test that checks the single connection, which should also assert one EndTransaction with disposition 1. Each test needs to pin that the EndTransaction disposition is 1 (reset) and the Disconnect disposition is 0 (leave).